The relative-humidity slider-plus-number widget used by the condensation dialogs has its 1–99 range, its object name and its starting value fixed inside the widget. Because of that, it can't be reused for other percentage inputs. Make it a general percentage field whose range is given by the caller. Keep the existing humidity behaviour and the "relativeHumidity" object name in both condensation dialogs.

Right now HumidityField hard-codes everything humidity-specific. It creates its number field at 50, sets the range to 1–99 on both the field and the slider scale, and names the inner field "relativeHumidity". None of that belongs in a widget that is otherwise just a percent slider bound to a number field. I'm renaming it to PercentField and having the constructor take min and max. The initial value becomes min. That's harmless here, because both dialogs call SetValue right after construction. The object name moves out to the call sites, using Field().setObjectName. I'm not keeping a humidity subclass or a default range. Callers already differ in format ("%.0f" versus "%.1f"), so passing the range explicitly is consistent.

Both dialog headers need their forward declaration, member type and the Humidity() accessor return type updated. The .cpp files need the include changed and the new constructor arguments, 1.0f and 99.0f. Anything else that includes humidity_field.h probably needs a look too. Tests should pin down three things: the field is still found by the name "relativeHumidity", it clamps to 1–99, and it shows the given format.